The app's own "Ignore.dat" and "Events.dat" tables can lose a just-saved entry if the machine crashes. Any problem found while opening them, such as a repair that dropped records or a table set aside, is never shown to the user. Writes should reach the disk before returning, and those problems should appear as warnings at startup.

Right now TAlertSession::Initialize sets the engine's temp extensions and then calls TOwnTables::OpenIgnoreTable and OpenEventsTable, discarding what they return. The open helpers can produce a message about a repair's losses or a table being set aside, so that news goes nowhere. Writes also go through the default session's buffering, so a post to either table might not be on disk when it returns. I turn on SetForceBufferFlush(true) on the engine's default session before opening the tables. The comment says these tables are the only ones written, so probably no other path pays for the extra flushes.

I collect each non-empty message into ownTableMessages_, clearing it first so a second Initialize does not pile up old text. I iterate over both results in a fixed order so ignore comes before events. The header needs the member and an OwnTableMessages() accessor, and the main form should show each message as a warning dialog after Initialize. A test should open a damaged table and expect exactly one message, expect none for healthy tables, and check that a post survives without closing the table.